The log set-up's two clean-ups, removing the legacy product directory and pruning old log files, check for symbolic links and then act by path. A folder swapped for a link in between would be followed. Deletion should never pass through a link, whenever it appears.

Today removeLegacyProductDir asks linkOnTheWay whether any folder from the home directory down to the legacy path is a link, and then calls fs::remove_all on that path. pruneOldLogs walks the log folder with fs::directory_iterator and uses fs::status, which follows links, to pick regular files. Each check is a separate path lookup from the deletion, so a folder replaced by a link after the check is still followed. Checking more often would only narrow that window. So I open the folders once, from the trusted home directory down, with openat(O_DIRECTORY|O_NOFOLLOW), and do all stat and unlink calls relative to those descriptors, in a small DirFd helper.

There are edge cases. A path that only shares a prefix with home, such as a sibling whose name starts with the same letters, must not count as below it, so the character after the prefix has to be '/'. The legacy folder is emptied through its descriptor, then removed by name from its parent only when empty, and a link of that name stays. Pruning uses a no-follow status and takes only S_ISREG entries, so a link is never pruned. The header comment has to say all this.

Tests should cover these cases:
- a folder swapped for a link mid-walk is not followed
- a link in the log folder survives pruning
- a file exactly at the age limit stays
- a prefix-only path opens nothing